When the program is started with a mistyped option, or without a reachable X display, it fails badly. A typo like a wrong flag is only noticed after the window system is contacted, so on a machine without a display the user never sees the usage error. Missing or wrong DISPLAY makes the toolkit abort with a core dump instead of a plain message. Wanted: unknown options are reported at once, without needing a display, with a usage exit status. A missing display gives one clear line and an ordinary failure exit. Toolkit options such as -display must still work.

Today `answeredWithoutGui` parses the raw arguments only to see whether `--help` or `--version` is set. Everything else waits for the `QApplication`, because its comment says the toolkit's own options (such as `-display`) are only known once the application exists. The catch is that building the `QApplication` is where the xcb plugin connects to the display. With no display it raises a fatal message. `quietToolkitMessages` prints that message, and then the default fatal handling aborts. So a user with a typo and no display gets an abort and a core dump instead of a usage error. A user with a correct command line and a bad DISPLAY gets the same crash.

To judge unknown options early I have to tell toolkit options apart from real mistakes. I won't build a full `QApplication` to find out. Instead I keep a fixed list of the names that QGuiApplication, QApplication and the X11 plugin take off the command line. An option counts as mistyped only if the parse fails and some unknown name is not on that list. For those names to be recognised, the parser needs `ParseAsLongOptions`. Otherwise `-display` would split into compacted short options and never match "display". I should check whether the main parser later in the program uses the same mode, so the two stay consistent.

When an option is mistyped, I still create the short-lived `QCoreApplication` and install translations, as help already does. Then I parse again with a freshly built `Options`, so the descriptions are in the user's language, and print `errorText()` to stderr. The exit status is 2, the usual usage-error code. Some cases stay as they are. If the parse fails with no unknown names (a known option missing its value, say), `mistyped` is false, and that case goes on to the later handling. A toolkit option given with a separate value, like `-display :0`, leaves `:0` as a positional argument. How the later parse treats that probably needs a look. A mistyped option mixed with valid toolkit options still counts as a mistake.

For the missing display, I set a flag just around the `QApplication` construction. While it is set, a fatal message from the message handler prints "Quillhaven: no display to open:" followed by either DISPLAY's value or "DISPLAY is not set". It then calls `std::_Exit(1)`. Using `_Exit` avoids returning into Qt's abort. It also avoids running destructors on a half-built application. I need to make sure `<cstdlib>` is reachable for it, since only `<algorithm>` is being added.

That handling has to work even with QUILLHAVEN_DEBUG set. So the handler is now installed unconditionally, and is renamed `toolkitMessages` since it no longer only quiets things. It reads the debug variable once into a static and, when it is set, prints every message through `qFormatLogMessage`. Without it, the handler keeps the old filter of fatal and critical only. This should roughly match what the default handler printed before, but the output format now goes through `qFormatLogMessage` in both modes.

Tests should cover several cases:
- With DISPLAY unset and a bogus `--frobnicate`, the program prints the parser's unknown-option text and exits 2 without touching the window system.
- `-display something` and `-platform xcb` are not reported as mistakes.
- With DISPLAY unset and clean arguments, it prints the single "DISPLAY is not set" line and exits 1, with no core dump. With DISPLAY set to an unreachable value, the line names that value.
- `--help` and `--version` behave as before.
- With QUILLHAVEN_DEBUG set, toolkit chatter appears and the display failure is still handled.